The fault sweep starts a fresh simulator process for every scenario, and each of those starts translates the module again. Start-up dominates a run, so the game-fault tests can only afford to fail every third allocation during loading. Runs should cost only their guest work, so every allocation can be swept.

Today, in FaultSweep::run, each worker takes cases one after another. For each case it builds a run with makeRun and calls run(module), which launches the simulator from scratch. The start of the process and the translation of the module are the same for every scenario, yet they are paid every time. That is why the game fault tests stride over allocations. I would rather keep a simulator alive than cut the number of cases. So each worker creates one SimServer from simulator_ when it starts and calls runOn(server, module) for every case it picks up. The server is per worker and never shared, so the workers need no more locking than they already have. Some cases have their own prepared module, which is why I pass the module on each call instead of fixing it when the server is made.

The server has to come back to a clean state between runs, or one fault would leak into the next scenario. That probably needs a look inside SimServer and runOn. With runs this cheap, the game test can drop its stride to 1 and its comment can be rewritten. A test should check that a crash or a fault in one scenario leaves the next scenario on the same worker unaffected. It should also check that per-case modules are really used.